When a daemon is started while an older one holds the lock and takes over through Live Handoff, the user's `history on` setting is lost. Sessions created after the takeover then go unrecorded. The takeover should keep the daemon-wide history default, as `upgrade` already does.

In `run_adopting`, the new process connects to the old daemon's socket and sends `PrepareHandoff`. It then waits for the state lock, using its own `config.history_enabled` and never asking the old daemon what it had. `upgrade` already handles this with `read_history_default`, which asks `GetHistoryEnabled` over a separate connection because the first connection waits for the handoff's outcome. That helper is local to the upgrade command's file, so `run_adopting` cannot call it. I'm moving it into the shared client helpers, next to `request_once`, and declaring it in their header.

In `run_adopting`, I keep the socket path in a variable and reuse it. I call the helper only after `PrepareHandoffOk` arrives, because the old daemon refuses changes to the setting from then on, so the value read stays final. I combine the two with OR: history is on if either this config or the old daemon has it on. An error from the read aborts the adoption, just like a failed prepare. A test should check that adopting a daemon with history on leaves the new daemon with history on.